HTTP status codes in the request handlers are bare integers such as 405, 503, 202 and 409. A typo in one of them compiles fine and reaches clients as a wrong or reason-less status line. Hub locking also goes straight through std::lock_guard in every handler, not through the project's platform layer. I want the channel handler, and the relay and pairing handlers next to it, to name each status it sends so a mistyped code fails to build. I also want them to take the hub lock through the platform's mutex wrapper, so locking is done one way everywhere.

The channel handler today writes statuses as raw ints. It sends 405 with an Allow of POST for non-POST methods and 503 when the per-tool HeldTurn can't be taken in limits.turnMs. It answers 202 or 409 depending on whether any page received the message. It also takes hub.lock with std::lock_guard in both channelTurn and channelTargets. The response layer is moving to a Status type, and the free reasonPhrase/statusText functions keyed on int are going away. ResponseHead::status and sendStatus probably now take Status, so ints here would probably stop compiling. That makes the change necessary, not just cosmetic.

I'll swap each literal for its named value: MethodNotAllowed, ServiceUnavailable, Accepted and Conflict. In the answer lambda the ternary must yield Status on both arms, which it does once both arms are enumerators. I could keep ints and convert at the boundary, but that keeps the typo risk this is meant to remove. For the lock I'll use platform::MutexLock on hub.lock, as the relay and pairing code do. I'll want to check that hub.lock's type fits the wrapper and that nothing else in this file still uses std::lock_guard on it. The lock scopes stay the same: channelTargets still reads currentState and compares keys before locking, and channelTurn still creates turns lazily under the lock and never removes them.

Tests should pin down the wire results: a GET to the channel path gets 405 with Allow: POST. A POST delivered to at least one open stream gets 202 with {"received":N}. A POST with no matching open stream gets 409 with {"received":0}. A turn timeout gets 503. Status lines should still carry their reason phrases.